Painting a mask in Shape mode feels sluggish. Each brush event rebuilds the painted photo's whole cut-out, even though only the newest bit of the stroke changed. Redraw work per event should scale with the stroke's growth. The result must still match a full pass pixel for pixel.

Right now the Composite live-stroke code owns two helpers in its anonymous namespace. One, grownPoints, finds the points a mask gained over its step's mask: the newest stroke grown, or one stroke more, with the point before them. The other, reachedRect, turns those points into the layer pixels a brush of the stroke's size reaches, clipped to the layer. The Shape live pass in the other file only knows that one photo's cut changed. It makes that cut-out again and recuts the frame wherever the old or new one shows. I want the Shape pass to rasterise just the reached rectangle of the new mask. It would then hand that to recutRegion as photo k's layer there and mark the step live until the stroke ends.

I could copy the two helpers into the Shape code, but then two copies of the growth and reach rules could drift apart. So I'll take them out of the anonymous namespace and declare them in this header with their contracts, which needs QPointF and QRect included. photoInLayer and changedMask stay private. Any change other than growth leaves grownPoints empty, and the Shape pass must then fall back to the full recut. The reach needs a margin for the mask's smoothing, or edges would seam. Tests should check that live Shape strokes give the same pixels as a full pass. The latency benchmark should also cover the half-resolution draft used while a tool drags.